The implementation file for the Kestrin test and its helper functions does not follow the project's formatting rules. Return types share a line with the function name. Long parameter lists are packed and wrapped at arbitrary points. Lambda bodies open their brace on the same line. The header, the self-check code and the tests are in the same state. Because of this, every edit mixes real changes with whitespace churn, and running the formatter rewrites unrelated lines. Bring these sources in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

Right now the free functions in this file share one layout: return type, name and parameters on a single line. That covers `load_position`, `starting_frequency`, `disable_gsl_abort`, `h1_fallback`, `lrt_pvalue`, `filter_error_rate` and `is_flagged`, and the `Kestrin::optimization*` and `Kestrin::assignation` members follow it too. When a signature runs long, as in `choose_h1` and `optimization1dir`, the parameters are bin-packed and the leftovers continue on an aligned second line. The `fit1` lambda inside `assignation` opens its body brace on the same line as its parameter list. None of this is wrong in behaviour, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets a large whitespace diff mixed into their change.

The clean fix is to apply the formatter to the whole source once, rather than hand-adjusting a few functions. That keeps the result reproducible: whatever the tool emits is the reference, and nobody has to remember a style by eye. I considered the opposite route, bending the formatter settings to match the current code. But the same layout rules also have to hold in the header, the self-check source and the tests, and those files probably already expect the return type on its own line. Reformatting the code to the settings is the smaller and more consistent move.

Under the target style, every definition puts its return type alone on the line above the qualified name. The resulting signatures need checking one by one. `choose_h1` fits on a single line once `double` moves up, so its two parameters to `std::function` join onto one line. `optimization1dir` still does not fit, and because parameters are no longer bin-packed it breaks to one parameter per line. The `fit1` lambda gets its opening brace on its own line, while the conditional expression inside keeps its alignment. The namespace-closing comments and the anonymous-namespace helpers stay as they are, apart from their signatures.

The header must get the same treatment, or declarations and definitions will drift apart visually. `choose_h1`, `h1_fallback`, `lrt_pvalue`, `filter_error_rate`, `is_flagged` and `disable_gsl_abort` all need their return types moved up. `optimization1dir` needs its one-per-line parameter list, matching the definition. The trailing comments on the `Kestrin` member defaults get realigned to the column set by the longest member, the `optimizer` string. In the self-check source, braced initializer lists for the example counts and probability vectors gain inner spaces, and the helper functions get the split return type. The test sources get the same spacing inside braces.

The only real risk here is an accidental edit hidden inside a reflow. A parameter could be dropped or reordered in `optimization1dir`, or an operand could shift in `is_flagged` or `h1_fallback`. I will compare token sequences, not layout, for each function whose signature changes. In particular I need to confirm that the header and source declarations of `optimization1dir` still list `p1`, `p2`, `xi`, `alpha` in that order.

For testing, nothing new is needed to pin down behaviour, because none is meant to change. The existing unit tests for `choose_h1`, `h1_fallback`, `lrt_pvalue`, `filter_error_rate`, `is_flagged` and the engine's kestrin path should pass unchanged, and so should the built-in self-check. Running the formatter a second time over these files should produce no further edits; that is the property worth holding onto.